When vantrel-render is given an output path that is also its input or its preset, it overwrites that file with no complaint, and the source is lost. It also stays quiet in three other cases: a preset saved by a newer version, an input whose header claims more sample frames than the file holds, and a render whose float output peaks above full scale. The render should refuse such an output before doing any work. It should warn in the other cases, and finish by printing one line that names the file written, its length in seconds and its peak in dBFS.

Today `render` builds its own `AudioFormatManager` and opens the input with `createReaderFor`. It writes through a `juce::TemporaryFile` placed beside the output and then calls `overwriteTargetFileWithTemporary`. Nothing compares the output with the input or the preset, so `vantrel-render a.wav a.wav` replaces the source. The loop runs to `reader->lengthInSamples` and trusts the header. When a read fails, the user gets an error instead of the audio the file does hold. In `applyPreset`, the switch on `loadPatch` treats `NewerVersion` like success and stays silent. On success `render` returns an empty string, so the command has nothing to report.

For the overwrite, I want a single shared rule used by render, demo and plot, not a path comparison in each place. A plain `juce::File` comparison does not catch a path reached through a symbolic link. The header comment promises that the output must be a regular file, or a link to one, that is none of the files read. Whether `SafeOutput` really resolves links that way still needs a look. `filesRead` gathers the input and the preset and skips an empty `juce::File()`, so a render without a preset does not compare against a blank path. I run `SafeOutput::check` first, before the input is opened, so a refused output is reported before any work starts. `SafeOutput::PendingFile` then takes the place of `TemporaryFile`: I write to `pending.temporaryPath()`, return `pending.error()` if it cannot be set up, and call `commit()` at the end, so the output still appears complete or not at all. `writeDemo` and `writePlot` move to the same mechanism. `writePlot` checks before its slow measuring, and `SoundPlot::writePng` now receives `filesRead` as well.

For truncated inputs, opening goes through `AudioInput::open`, which gives a real `length` and a `claimedLength`. I render `input.length` frames. When it is shorter than the claim, I add a warning that gives both numbers. Channel and rate checks stay as they are, but their messages share one `inputName` string.

Warnings and the summary travel in a `Report`: a list of warnings, the output file, the seconds and the peak. `render` takes an optional `Report*` and falls back to a local one, so the body never tests for null. `applyValues` and `applyPreset` take a `juce::StringArray*`, which defaults to null for `applyValues`, so callers that don't care need no change. `NewerVersion` adds a line saying the settings this version does not know are ignored. The peak is measured after `processBlock` over the `n` valid samples of each block, across all channels, which is what gets written. `summaryLine` formats "wrote OUT: S s, peak X dBFS" with two decimals for seconds and one for dB. Digital silence prints "-inf dBFS" instead of a huge negative number. A peak strictly above 1.0 adds the warning that the file clips when converted to a fixed-point format. The command still has to print the summary and the warnings, probably prefixed with the program name.

The argument parser, usage and version text leave this file. The header still declares them, so they probably live elsewhere now, where unknown options can suggest a close match ("did you mean '--compressor'?").

Tests should pin down these points. The stereo render's output starts with "vantrel-render: wrote OUT: 3.00 s, peak" and the host reference's peak in dB, then ends with exactly one newline. A bypassed 1.5-amplitude sine gives "peak 3.5 dBFS (warning: above 0 dBFS" on a single line. Renders still leave no temporary file behind. An output equal to the input or the preset is refused and the file is left intact. A truncated header and a newer-version preset each give their warning.